The message box answers the moment Escape, Return or keypad Enter goes down, so its window closes before the key comes back up. The release then lands on another window, or on no window at all when a program is looking for the box's window to send it to, and the server can keep that key down for the next box. I want the box to answer when the key is let go, the way a click answers on release. The button should look pressed while the key is held. Space should work too, since the default button is the focused one.

Right now onKeyDown maps Escape to the cancel button (Ok in an OK box, otherwise Cancel) and Return or Enter to the default button (Ok or Retry), then calls answer right away. Any other key goes to scrollByKey. Because the window closes on the press, the release has no home, and the X test helper can only send a press because the window is gone by then. A mouse click already works the better way: the Button draws itself pressed on mouse down and answers on release. Keys should follow that same model.

I'll move the key-to-button mapping into a small helper, buttonForKey, that returns an optional button and also treats VKEY_SPACE as the default button. onKeyDown then only records which virtual key went down and which button it pressed, and shows that button pressed. It only does this when no answering key is already down, so auto-repeat presses and a second answering key change nothing. onKeyUp answers only if the released key matches the one recorded. A release whose press never reached the box is still reported as handled but answers nothing. To draw the pressed state from the content, Button::setPressed has to become public. The content also needs to keep the button views, in the same order as buttons_, and clear them in layOut together with buttons_, because layOut rebuilds the views. Non-answering keys keep scrolling as before. For the header I'll update the class comment to describe focus, Space, answering on release, and the reason for it.

Tests should check several things. No answer arrives while the key is down, even through repeats. Exactly one answer arrives on release, and a later stroke adds nothing. Space answers the default button in both box kinds. A stray release answers nothing. Releasing a different answering key (Escape while Space is down) does not answer, and only Space's release gives Retry. While Space is held, Retry's face pixel shows the pressed shade and Cancel's does not. The X-level test helper should send both the press and the release.